When a progress callback stops a d3plot open, the open ends quietly, but the library still goes on to look for and append remeshed families such as d3plotaa afterwards. A stop should mean stop. If the open is stopped before any state is read, the result should hold neither states nor remeshed families.

Today vdm_D3DLib_Interrupt calls the progress function. When that function sets lib->interrupt, the flag is cleared and 1 is returned, so vdm_D3DLib_OpenLSTC3D ends quietly with code 0. vdm_D3DLibOpen then returns early only when code != 0 or lib->parent is set. A stopped open therefore falls through into the AppendRemesh loop and picks up the d3plotaa family anyway. The interrupt flag can't tell the later code anything, because it is reset as soon as it fires. I'll add a separate stopped field. It is cleared at the start of each open and set in vdm_D3DLib_Interrupt when the stop fires, and the remesh loop is skipped when it is set. Not clearing interrupt would be the wrong fix, because a stale interrupt would then leak into the next open.

For the test, the existing beam family gets a remeshed d3plotaa family, and I check that a full open finds REMESH.L:1. Then, for every stop point, the open still returns 0 with no report. At stop 1, before any state is read, neither SFM.E:1 nor REMESH.L:1 should exist. At later stops the earlier states probably stay, so I won't assert on those.